The reference test that checks the fast CSV export against the straightforward export has a long case that crosses several formatting chunks, but probably too few to use every buffer more than once. It should run long enough that buffers must be reused, so that path is also compared byte for byte.

Each entry in the cases table gives clock, accel, gyro, baro, events, noise and seconds. Only the last entry, at 100 seconds, spans several formatting chunks, and its comment says events fall due across chunk edges. The exporter formats rows into a set of chunk buffers. It now appears to hand them off with a mutex and condition variable instead of futures, and it rebuilds each group's Cursor from start.row at the start of every chunk. A recording that needs no more chunks than there are buffers never reuses one. That leaves the reuse handoff, and a chunk landing on a reused buffer, untested.

I want to lengthen the existing long case rather than add a new one. It already mixes a 500 Hz gyro against a 1000 Hz clock, a 25 Hz baro and seven events. That mix makes cursors begin chunks partway through a divisor period and puts events across chunk edges. Raising its seconds from 100 to 230 keeps all of that and pushes the chunk count past the buffer count. Before settling on 230, I still need to check the chunk size and buffer count in the exporter so that I know the margin is real. I'll also rewrite the comment to state that this case is meant to exceed the buffer count.